The value boxes, read-only fields that show readings updated many times a second, cost far too much to refresh. Every new value repaints the whole box and redraws its styled panel. Text that has been shown before is shaped again from scratch, and a change back and forth in palette makes the panel be redrawn each time. On busy screens with many boxes this wastes CPU for what is usually a change of one or two digits, or of the port at the end of the search line. Each update should repaint only what actually changed, and the box must look exactly as it does today.

Today `setText` stores the text, marks it as not laid out and calls `update()`, so the whole widget is repainted. `paintEvent` copies the captured background into `pannello_` and draws the panel primitive on it whenever `chiavePannello()` changes, and that key includes `palette().cacheKey()`. For text that cannot be composed from the simple glyph cache, the single member `layout_` is given the text and laid out again on every change. The text rectangle is asked of the style in every paint through `subElementRect`, and a fresh `QGlyphRun` is built in every paint.

The main waste is the repaint area. If I know which glyphs were drawn last time and where, I can compare them with the glyphs the new text would draw. Only the ink from the first glyph that differs onward needs repainting. So painting records what it drew, as a point plus a list of glyph runs, and `setText` builds the same kind of record for the new text. `differenza` walks both glyph lists until the glyph index, position or raw font differ. From there it unites the bounding rects of the remaining glyphs of both texts, padded by 2 pixels for antialiasing, and `setText` clips the result to the text rectangle. To have glyph runs for shaped text, I replace `layout_` with a local `QTextLayout` and keep its `glyphRuns()`. I also keep the metrics in a small most-recently-used list, so a reading that flips between a few values is not shaped again. `testiModellati_` counts the shapings.

There are several fallbacks. An invisible box just marks its text and returns. An empty text rectangle also returns. If the background is not captured yet, or nothing valid has been drawn, a full update is needed. The same holds if either the old or the new text does not fit the rectangle. Scrolling would shift everything in that case, and the scroll must stay something only the paint sets. That is why `setText` saves and restores `scorrimento_` around `origineTesto`, which changes it. Right-aligned text whose width changes moves every glyph, and the comparison then covers the whole text on its own, which is correct.

Building the text rectangle in `setText` on every value would cost a style query each time, so I cache it in `rettangoloTesto`. It has to be invalidated on resize, on style change and on layout-direction change, which means adding a `resizeEvent`. The shaped-text list must also be cleared where the layout direction (and the font) invalidate the layout.

For the panel, `palette().cacheKey()` changes whenever a palette is set again, even one equal to a previous one. So I take it out of the key and compare palettes by value instead. I keep a few panels in a most-recently-used list so that alternating states reuse their pixmaps. `catturaSfondo` clears that list, because each panel is drawn over the old background. `pannelliDisegnati_` counts panel draws. The composed glyph run is now built once in `disponiTesto`.

Tests should check several things. Changing the last digit of a displayed value should schedule an update region no larger than the changed glyphs' area plus the padding. The result after that partial repaint should match a full repaint pixel for pixel. Showing a text seen before should not increase `testiModellati_`. Switching back to an equal palette should not increase `pannelliDisegnati_`. A text that overflows should still get a full repaint with its scroll unchanged by `setText`.